Listing a very large folder runs to the end even when nobody wants the result any more. If the user moves on to another folder while a folder of tens of thousands of files is still being listed, the listing still reads every entry, reads every file's facts on its threads and sorts all the names. That wastes disk reads and CPU on work that gets thrown away. A caller should be able to say, through the name filter it already passes, that it no longer wants the folder. A large listing should then stop soon after and report that it was cancelled.

Today PosixFileSystem::list walks readdir to the end. It keeps the regular files that pass the NameFilter and remembers their inodes. It then calls readFileFacts, which splits the files into stretches of inode order across threads, and sorts files and subfolders by name. Nothing in this path can stop early. The only channel from the caller into the listing is the filter, and it is asked once per regular file's name, with its answer about that name only.

I don't want to add a separate cancellation token to the API. My plan is to give the filter a convention: a filter that refuses a name it accepted before wants nothing more of the folder. The list function remembers the first name the filter accepted. Every AskAgainEvery entries of readdir it asks the filter about that name again. A refusal returns a listing whose error is ECANCELED. If no filter is given, or nothing has been accepted yet, the folder counts as still wanted. Keeping the asking sparse means a small folder never pays for it, and the filter's cost stays tied to entries that are actually read.

The reading of facts needs the same check, so readFileFacts takes a stillWanted callback and returns bool. Each thread's readRange asks every so often. A shared atomic abandoned flag lets one thread's refusal stop the others without calling the filter again. When the flag is set, the function returns false before compacting, and the files are left in no useful state. The list function then returns the cancelled listing instead of touching them. A folder with at least AskAgainEvery files also gets one more check before sorting, because a large sort is worth sparing too. The filter can now be called from several threads at once, so the NameFilter comment must say what a refusal means, and a caller's filter probably needs to tolerate concurrent calls.

Tests should extend the large-folder case with a filter that counts its calls and begins refusing after a set number. There should be a row that stops during readdir, one that stops during the threaded fact reading, and one that stops just before the sort. Each row should check ECANCELED, an empty file list, and that the filter was called at most a bounded number of times past the cutoff. Together these pin down that the listing really ends early. The existing rows with no cutoff must still list every file.